The test sources and several implementation files are formatted inconsistently. Some use one-line structs and bodies, some indent inside anonymous namespaces, some omit the space before call parentheses, and trailing comments are aligned differently. Bring all of these files into one consistent formatting style so they match the project's formatter and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the WaveformComponent tests pack ColumnCase into a single-line struct. The handleCommandMessage override in OnlyItsOwnCommandRepaints is written on one line. The comment after setSize is padded with several spaces. Elsewhere it is mixed too. Some files write TEST(...) and ASSERT_TRUE(...) with no space before the parenthesis while others include it. Anonymous namespace contents are sometimes indented. Braces sometimes sit on the same line. The cause is simply that nothing has enforced one style, so every file follows its author's habits. I am applying the formatter's output across the tree rather than fixing individual files by hand. That way a rerun produces no further edits. It also means accepting its quirks, such as how it places the lambda body inside the std::thread call in BlocksArriveWhilePaintingAndClearing, with the closing brace joined to the addBlock line.

Everything here is whitespace, brace placement, or an added "// namespace" closing comment. Nothing alters tokens. The "false for NaN" comment still sits with the minimum comparison in columnOf, and drawColumn stays inside its anonymous namespace. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the tree untouched. Other files in the project probably need the same pass, and I still need to check that.